In the balance report, summary accounts sometimes do not equal the sum of the rows printed beneath them. The difference is a cent or so and comes from rounding. Each parent total should match exactly what a reader gets by adding up the printed child rows.

Today acumularPorPrefijo walks the per-account figures in `propias` and adds each account's unrounded `Cifras` into its own row. It also adds them into every summary account in `plan` whose code is a prefix of it. Each row is later shown at two decimals. So a parent is the rounded sum of raw values, while its children are rounded one by one, and the two can differ by a cent.

I will round each account's own figures once, using `redondeadas()`. I will then add that same rounded value both to the account's row and to every summary ancestor. I could instead round the parents after accumulating, but that keeps the mismatch. I could also re-sum the printed children, but that would double-count accounts that are both children and have their own lines. A test should use several children whose unrounded parts would carry a cent, and then check that parent equals the sum of the displayed children.